Each test suite makes and cleans up its own temporary folder in its own way. Naming differs: a random number, a process id, mkdtemp, or a Windows-only branch. Cleanup differs too, some of it in destructors and some in TearDown. Test scratch folders should come from one shared helper, so that every suite gets a unique folder that is reliably removed, without repeating this code.

Today ArtFolder in this header holds a std::filesystem::path m_dir and declares a destructor. In the source file the constructor builds the path from temp_directory_path plus "kavelo-host-" and a std::random_device value, then creates it. The destructor calls remove_all and ignores errors. The sound, render, image and win32 tests each do their own version of this. Some use getpid, some use GetCurrentProcessId, one uses mkdtemp with a #ifdef _WIN32 fallback, and they clean up in TearDown or in static destructors. I'm pulling all of this into one ScratchFolder in tests/support/ScratchFolder.h. It offers Path(name) as a string and Dir() as a path.

In ArtFolder I replace m_dir with a ScratchFolder member named "kavelo-host" and drop the user-declared destructor, because the member now cleans up. Path forwards to m_folder.Path. The constructor and SetUp then build file names through Path, and the <random> include goes away. One detail to check is that Path("") still ends with a separator, since the render test relies on that for its folder prefix. A test should pin down that each instance gets its own folder, that the folder exists after construction, and that it is gone once the object is destroyed.